The initializer for the colour page's radio-button ID table is laid out unevenly. Its first line runs long and the column alignment is off. It should be reflowed into tidy, aligned rows so it matches the project's formatting style and reads cleanly, with no change in behaviour.

Inside the anonymous namespace of zbpages::colors, kRadios holds the seven radio control IDs, from IDC_COL_ITEM_BACK to IDC_COL_ITEM_TEXT, in the same order as the entries of kBindings. Both arrays are sized by kItemCount, so the position in each array is probably what ties a radio to its binding. The initializer crams four IDs onto the first line and three onto the second, and the padding does not line up. It looks like the output of an older formatter setting, or a hand edit that no longer matches the current column limit.

I want three IDs per row, padded into aligned columns, which is the layout an automated formatter would settle on. That way a later format run will not churn this block again. I keep the order and the element count exactly as they are, because reordering would break the correspondence with kBindings. Nothing else needs to change. There is no behaviour to test, so a clean build is the only check I need.